When a fit fails today, the destination variable is still created or reshaped, and it ends up emptied or altered, even though nothing useful was computed. A script that keeps an earlier good result in that variable loses it whenever a later fit does not converge. A failed fit should leave the destination exactly as it was, while still reporting the fit's result code as it does now. Successful fits, including the affine case, should store their results just as before.

At present su_fit validates the operands, works out the dimension d from the kind bits and the mode, and sets c.store and c.aux. It then returns FS_GO. The fit itself happens later in run_fit, which reads c.buf and calls aff_fit or fit depending on whether c.store exceeds 4. It records the result with setfres and zeroes c.store when the result is not 1. By the time run_fit runs, the stage after FS_GO has probably already made or resized the destination. Clearing c.store at that point only stops the copy, not that earlier step, which is why a failed fit still disturbs the destination.

I want the fit to run inside su_fit, before anything touches the destination. I will get a float buffer of c.store elements through fnbuf, which probably lives in compute/funcs.h, so I will include that header. I will keep the pointer in c.buf so the later stage can copy from it, run the same fit selection with mode m, and call setfres there. If the result is not 1, su_fit returns FS_RET. It sets c.ret to 0 when ST_ERROR is set and to -1 otherwise, so a genuine error stays distinct from a fit that merely did not converge. If fnbuf returns null, I return FS_RET with c.ret set to 0. run_fit then keeps only the storing side, including the fix-up of the temporary affine matrix to (d+1) x (d+1). I still need to check that nothing between FS_GO and run_fit replaces or frees c.buf.

A test should give a fit that cannot succeed a destination that already holds data. It should then check that the contents and shape are unchanged and that the reported result code matches the fit's return. A successful fit, both the plain case and the affine case where c.store exceeds 4, should produce the same stored result as before.